When a batch of images finishes, the progress window expands to show its summary. It grows from its top-left corner and ignores the screen. If the small progress window was sitting near the bottom or right edge, the larger summary window runs off the screen, and the Close and Copy buttons can end up where the user cannot reach them. Some window managers correct this and others do not. The finished window should grow into the available screen area and stay fully visible, including its buttons.

Today `BatchProgressWindow::Finished` switches Cancel to Close and calls `resize(std::max(width(), 860), std::max(height(), 440))`. Resizing keeps the top-left corner fixed. A window placed for its small progress size near the bottom-right therefore extends past the screen edge. Whether it gets pulled back depends on the window manager. I would rather not rely on that, since some setties, and the offscreen test platform, run none at all.

I'll add a private helper that takes the wanted client size and places the window itself. It uses the window's own screen, falling back to the primary screen. It bounds the size to the available geometry minus the frame decoration, then centres the grown frame on the old frame's centre. Finally it clamps left and top so the whole frame fits inside the available area. Growing about the centre looks more natural than anchoring a corner, and clamping handles windows placed in corners. The `right() + 1` and `bottom() + 1` terms account for QRect's inclusive edges. The helper needs `<algorithm>` for `std::clamp` and `<QScreen>`. If the window isn't visible or there is no screen, it should just resize, because the frame geometry means little before the window is shown. Decoration is the difference between `frameGeometry()` and `geometry()`, which is probably zero without a window manager.

A test should put the window at the bottom-right and at the top-left of the available area, then finish a batch. It should check that the width reaches 860 or nearly the screen width, that the frame lies inside the area, and that the Close button's global rectangle does too.